The simulated clock charges one microsecond for each counter or tick reading. That guess is far above what reading steady_clock costs on a real machine, so board-time figures from the simulation overstate the fast timing. The simulated board that the programs open should charge the measured cost instead.

Today the simulated clock class has counterReadNs and tickReadNs both set to 1000. The comment calls this roughly what a slow timer chip read costs on an older PC. The figure is a guess. A benchmark of steady_clock reads, BM_SteadyClockCounterRead, puts the cost at about 27 ns of processor time per reading. The wall time on a loaded two-core machine is higher, but processor time is the fair figure to charge. Since the fast timing reads the counter constantly, a microsecond per read distorts the board-time estimates the new benchmark reports against their targets.

I will not change the defaults. The clock tests and the 24Cxx detection tests count on a round microsecond per reading. Instead I will add a static constant, MeasuredReadNs = 27, that records the measurement and where it came from. The board opening path for the sim board then needs to set both read costs from that constant. I still need to check where OpenBoard builds the clock. A test should pin down that a clock built on its own still charges 1000 ns, and that the opened simulated board charges 27 ns per reading.